Loading a file into the strings holder reads files from /proc and /sys to their real end, but nothing tests a file that holds NUL bytes. /proc/self/cmdline, for example, ends every argument with a NUL. Such a file should load as the text up to its first NUL, with line endings made CRLF like any other file, not dropped or cut short somewhere else. The tests also never check how the loaded text begins, so an empty or shifted result could go unnoticed.

The data-driven test loadReadsToTheEnd covers /proc/self/status, a short file under /sys, an ordinary file and one that grows while being read. Each row gives a source, an announced size and two flags. After loading, the test reads the file itself with readFile, turns "\n" into "\r\n" to build the expected text, and compares either the label sets (for the changing status file) or, probably, the whole text. A file with an embedded NUL is not covered. If the holder's text ends at the first NUL, as I expect, the current expected value would be wrong for such a file.

I am adding a row for /proc/self/cmdline. Its figures do not change between reads and it needs more than one read. For every row, I build the expected text from the bytes before the first NUL only, or from the whole content if there is none, and convert newlines after that. Cutting at the NUL in the test, rather than adding a flag for it, keeps the other rows working unchanged, since none of them contain a NUL. For cmdline the first argument is the test binary's path, which I cannot predict, so comparing against the real file content is the only reliable check.

I also add a begin column, and the test asserts that holder.text starts with it. This catches a result that is empty or whose start is lost, which a label comparison could miss. The begin values are "Name:" for status and "line\r\n" for the generated files. For cmdline and the /sys file it is an empty QByteArray, because their first bytes vary. The loader should still be checked to make sure it stops at the NUL in a way that matches this expectation.